A few spots in the chart-drawing code are not laid out the way the project's formatter would lay them out. These are the text-colour choice in DrawCompartment and the table and heading calls in PadaSection. A format check or a reformat run then produces noise in unrelated edits. Bring these spots into line with the formatter's output, changing no behaviour, so later diffs stay clean.

In DrawCompartment the colour argument passed to out.Text is a nested conditional written on one line: number picks kMuted, else tags picks kAccent, else kInk. In PadaSection, the Table call's header list and pointRows are split across lines differently from how the formatter packs arguments. The out.Text call for kUpapadaAccountHeading is also wrapped at its arguments, while the formatter prefers to break after the `+=` so the call fits on one continuation line. Nothing is wrong at run time. The code simply drifts from the formatter's output, which is why a format check would flag it.

I'll reshape only these expressions to match what the formatter emits. That means putting the chained ternary one branch per line, joining the header list and pointRows onto one line, and breaking the heading call after `+=`. I won't rewrite the conditional as an if/else or pull the colour into a helper. That would change structure for what is purely a layout issue. Every operand, column width, font size and offset stays as it is. So there is nothing new to test. Any existing rendering output should stay identical, and the formatter check should now pass for these lines. Other files may need the same reformat, and that still needs a look.